Frame completion only does straight linear interpolation between the two keyed cells. There is no easing per parameter group, and no choice of which way an angle travels. A rotation from -3600 to 3600 can't be asked to spin through the stored difference as full turns. Users want the completion dialog's tween settings (easing and angle handling) to shape the in-between frames in every completion method.

Today cFrameComp::Interpolate walks the frames strictly between fa and fb. For each one it computes t as (f - fa)/(fb - fa) and calls InterpolateCell, which swaps each selected parameter for a plain linear InterpolateParam of the two end cells. cFrameComp holds nothing that describes the curve, so every completion method (normal, medium, cell-used-only) gets the same linear ramp. The fix is to give cFrameComp a strTweenOptions member from easing.h, which covers easing per group and the angle way. Interpolate takes it as a trailing argument defaulting to {}, and the tweening routes through TweenCell in place of InterpolateCell. The default keeps other callers of Interpolate compiling. InterpolateCell then has no users and can go from the cell-parameter header and source, though I still need to check nothing else calls it.

run has to pass its own tween on all three call sites, the medium loop's per-pair calls included. Otherwise the options would quietly apply to only some methods. Whether a default-constructed strTweenOptions reproduces the old linear results is set in easing.h, not here, so I'll check that before counting on existing expectations. Tests should initialise .tween explicitly. The all-parameters case should set fullTurns and pin down the angle midpoint for -3600 to 3600 moving as two turns.